Writing a multi-output PLA from the minimized results is still tied to the old multi-function interchange type, and it relies on text that was prepared elsewhere: each result's expression and each cube's string. Now that functions are read as the engine's Boolean function with cube results, the writer should work from that data directly. The comment lines should name variables the same way a single-output map does.

Today outputsPlaText takes a MultiFunction. Its comments print each output's ready-made results[output].expression. The cube lines write shared.cubes[i] as a string that was already rendered. The reader now hands out a BooleanFunction, and cubes carry a mask and a value, not a character string, so the writer has to build its text itself. For each shared cube I call Text(function.inputs) so the width comes from the function. For the comments I render results[output].cubes with cubesExpression in Notation::Plain. I pass it the method, so sums of products and products of sums each keep their own literal polarity.

For names I could take function.inputNames straight from the file. I don't, because that would bypass the checks in takeNames. When the PLA names fail variableNamesProblem they are not used, and a map falls back to its defaults. So I get the names from plaOutput(function, 0).function.VariableNames(), which is what a map would show. Output 0 is enough, since the inputs are shared by every output. The header has to change too: it should include the engine headers, not MultiFunction.h, and its comment should say where the names come from. A test should write a file whose input names are refused, check that the comments use the fallback names, and check that shared cubes still appear once with the right input width.